Exports are written straight over the target: the file is emptied first and then filled. A write error, a full disk or a killed process therefore leaves the user's old file truncated or half written. An export should instead leave the old file whole until the new content is complete on disk, keeping its permission bits and any symbolic link. Writing to a device, a FIFO or /dev/stdout must keep working. Separately, when we replace a file we follow a symbolic link wherever it points. A link that another user left in a shared sticky folder such as /tmp should not be followed.

Today `OutputFile::Create` opens the target, creating it or emptying it, and `Write` pushes bytes into it directly. The destructor only closes the descriptor. Nothing makes the new content replace the old in one step, so an error partway through loses the old file. `ReplaceFileAtomically` already avoids this with a temporary file, a flush and a rename. Its helper `ResolveLinks` lives in the anonymous namespace and follows up to 40 hops with `readlink`, trusting every link no matter who owns it.

Exports should get the same guarantee, so `OutputFile` will write to a temporary file beside the target and gain a `Commit` that flushes and renames it into place. An object destroyed without a successful `Commit` removes its temporary file and leaves the target as it was. Changing only `Create` is not enough, because the class cannot tell a finished export from an abandoned one without an explicit step. That means every export caller has to be updated to call `Commit`, and I still need to go through them. The temporary-file creation can be shared with `ReplaceFileAtomically` in a helper like `CreateTemporary`. That helper sets the old file's permission bits before any byte is written, so a private file's new content is never readable by others. I also want `Create` to clear leftovers from killed writers of the same target, so the `RemoveStaleTemporaries` comment should say it covers `OutputFile` too.

Some targets cannot take a rename. A target that exists but is not a regular file, such as a device, a FIFO or /dev/stdout, has to be written in place as before. So does a writable file whose folder cannot hold the temporary file. Both cases set `temp_` empty, and `Commit` then has nothing to rename. A dangling symbolic link should still resolve to its intended target, and the link itself stays a link.

For links, I am adding `RefusedLinkReason`, and `ResolveLinks` becomes public and returns empty with EACCES when a link is refused. The rule follows the kernel's protected_symlinks: the link must sit in a folder that is both world-writable and sticky, and belong to someone other than this user, root or the folder's owner. I trust root's links as well. I cannot rely on the sysctl, because it is not always switched on. `O_NOFOLLOW` would be too blunt, since it would break legitimate links the user made. Only the last name and the links it leads to are checked, not the folders above; the comment has to say so honestly. When the link's folder cannot be stat'ed, the link is refused rather than trusted.

`geteuid` stays outside the `FileAccess` seam, and so does the profile lock's `flock`. The header's list of calls outside the seam needs both. The `stat` and `fstatat` calls in the new checks go through `fs` so fakes can drive them. `GroupStore::EnsureStore` probably moves to a shared `CreateProfileIfMissing`; that function's handling of links still needs a look.

Tests through a fake `FileAccess` should cover several cases. A failed write or a missing `Commit` leaves the old bytes and no temporary file. A failed flush or rename in `Commit` returns false with the target unchanged. Permission bits survive, and a link still points to the same place. FIFO and device targets are written in place. A foreign link in a sticky world-writable folder yields EACCES, while links owned by the user, by root or by the folder's owner are followed.